Saving a report as PDF or JPG is inconsistent and error-prone. Default file names differ between the single-report viewer and batch output. A name typed without an extension is saved as-is. If the remembered folder no longer exists, the dialog starts in an odd place. Saving should behave the same everywhere: one naming scheme, the right extension added, and a sensible starting folder.

Today BatchReportOutput::defaultPdfName builds "<sn>_Report_<stamp>.pdf" by hand. ReportViewer builds "Report_<name>_<checktime>" by hand for both PDF and JPG. Each caller also joins ConfigHelper's lastSaveDir with the name, calls DialogSeam::getSaveFileName, and stores the folder afterwards. The two naming orders have drifted apart. Nobody adds a missing extension. Nobody checks that a name typed without an extension would overwrite an existing "mine.pdf" that the dialog never asked about. Fixing each call site in turn would just copy the drift again, so I'm putting the naming, extension handling, replace prompt and last-folder bookkeeping into one shared OutputFileDialog.

defaultPdfName then returns OutputFileDialog::defaultName(m_sn, stamp, "pdf"). That keeps the sn-first order the batch output already uses, and the viewer now follows it too. Its existing savePdf test expectation has to change to "SN123_Report_…".

The stamp logic stays the same: the entry's checktime for a single row, otherwise the current time. The fallback folder becomes Documents, or home if Documents is missing, which means a change in ConfigHelper.

Tests should pin down four things. A missing extension gets appended. An existing ".pdf" and a foreign extension like ".ecg" are kept as typed. A file that exists under the extended name triggers a replace prompt, and both Yes and No are honoured. A vanished last folder starts the dialog in Documents.